Cross-resource exports are tested twice: once in the general resource test fixture and again in the parameterized per-language fixture. The general fixture's copy also checks the resource count, which the per-language one lacks. Consolidate into the per-language test so the count check runs for every language and nothing is duplicated.

CResourceTest has ExportedFunctionsAreCalledFromAnotherResource. It writes a "lib" resource that exports `twice`, plus a "user" resource that depends on it. It then checks `twice 42`, `missing nil` and `count 2`. CScriptLanguageResourceTest already has a TEST_P of the same name with the same script. It skips the `#getResources()` print and the `count 2` expectation, but it also asserts that no LOGTYPE_ERROR entries were logged. Keeping both means two places to maintain, and the stronger no-error check only covers one of them.

I'll drop the plain TEST_F and move the count print and the `HasLog("count 2")` expectation into the parameterized test. That keeps every assertion the removed test made. I won't keep the TEST_F and strengthen it instead, because the parameterized fixture is where per-language behaviour belongs. The count of 2 assumes only "lib" and "user" exist after Refresh. That probably holds in the parameterized fixture too, but I should confirm it starts from an empty resource directory.